The script checker carries its own small helper for testing whether a string begins with a given prefix, even though the standard library already offers this on string and string_view. This is redundant code to maintain and read. Replace the hand-rolled prefix checks with the standard facility. The checker's behaviour and its diagnostic messages should stay exactly the same.

Inside the anonymous namespace there is a free function, StartsWith, which compares the first prefix.size() characters of a string_view against the prefix. It is used in three places. One is the endif hint scan, which tests the trimmed line. Another is BlockWordOutOfPlace, which uses it to tell an exact lowercase keyword from a wrongly capitalised one. The third is the screen-name hint, which tests `name` against `lower + " "`. Since the project probably already builds as C++20, member starts_with on std::string and std::string_view does the same job, so the helper can go. I would rather use the standard member than keep a local wrapper or move it into base, because nothing else needs it.

The semantics have to match. substr(0, n) clamps when the string is shorter than the prefix, so a short string just compares unequal, and starts_with gives the same result. An empty prefix returns true in both. In the screen case, starts_with accepts the temporary std::string because it converts to string_view. The existing size guard can stay as is. TrimBlanks returns something with starts_with available, presumably a string_view. Existing tests for the endif hint, keyword capitalisation and space-in-screen-name hints should keep passing unchanged. That is what to pin down.